When the relay board address is mistyped while a hold is in progress, the hold's close is sent to an address where nothing answers, and board use then switches off. The board where the relay was actually opened never gets told to close, and the relay stays open until board use is turned back on or rdx quits. That board should get its close immediately, and the open-relay record should be cleared then too.

Right now a hold opens the relay at the board at the current address, sending "GET /?6=0", and writes an entry to the open-relays record under the state home. The existing AddressChangedDuringAHold test covers a change to another working board, where both boards get the close. When the new address is unreachable, the close to it fails and rdx_use is stored as false. Probably that failure path just turns board use off and leaves the pending close for the old board in the record, to be replayed only when board use comes back on or at shutdown. So the board that really holds the relay open is left with it open, possibly for a long time.

The fix is to send the close to the board where the relay was opened as soon as the address changes, without waiting on whether the new address answers or whether board use stays on. The record entry should then be dropped once that close has gone out. The test should point rdx_ip at a port where nobody listens, wait for rdx_use to become false, and then expect "GET /?6=1" at the original board and an empty record. After that, rdx should still close cleanly.